Whenever the options change, the attribute dialog and the new-item wizard get their kind, amount and group choices refreshed. Today that refresh builds the main window's whole bundle of applied settings every time, including looking for the background again, even though the dialogs only need three lists that are already in the stored settings. This is wasted work on every settings change and muddles what belongs to the main window. The dialogs should get their choices straight from the settings, with no change in what they show.

In CreateWindows, after the option form loads the settings, the code builds a TSettingsApply with SettingsToApply(store.Settings(), appDir). It hands that to the main window and also to ApplyChoices, which copies KindChoices, AmountChoices and GroupChoices into the element form and the wizard. The SettingsChanged handler does the same: it rebuilds a full TSettingsApply just to reach those three lists. SettingsToApply copies them unchanged from CookKinds, CookAmounts and CookGroups, so the lists never needed the conversion. Each settings change therefore repeats everything SettingsToApply does, including looking for the background, only for the dialogs.

I will have ApplyChoices take the TSettings and read the Cook lists directly. The handler then no longer needs appDir in its capture, only windows and store. Once nothing reads the three choice fields on TSettingsApply, I drop them from the struct and stop filling them in SettingsToApply, so the struct carries only what the main window applies. Before that I need to check that ApplyOptionSettings and any other user of TSettingsApply never read those fields. While I'm tidying, TWindowTable::Add probably has no callers left; I remove it if a search confirms that.

A test should confirm that the element form and the wizard show the stored CookKinds, CookAmounts and CookGroups at startup and again after SettingsChanged, including when one of the forms is null.